Layout tests for printed forms cannot tell where a drawn operation actually lands on the page. A line's extent, and a text turned by an angle, are not described by its stored rectangle, so checks that values stay inside their boxes give wrong answers. Table cells with word-wrap also let a single word wider than the cell run past its edge. Printed items need an exact footprint, and long words need breaking within their cell, so full-width data prints cleanly.

An OperacionPagina carries a rect, two points for lines and an angulo for text, but nothing gives the area it really covers. For a line the rect means nothing; the extent is the box of p1 and p2, normalized because the points can come in any order. For text at a nonzero angle the glyph box is turned around its top-left corner. So I give OperacionPagina an Area(): lines return the normalized box of their points, unrotated items return rect, and rotated text maps a rect of its own size through a transform that translates to the top-left and rotates by -angulo/10 degrees, which means angulo is probably in tenths of a degree. Checks that need the font a text op is drawn with should not rebuild it, so I also add a Fuente() member that calls the file's free Fuente helper. The new heading test in the forms suite uses Area() to keep texts and the other non-rectangle, non-line items within their boxes.

In AddTable's wrapping lambda, the loop only splits at spaces, so a word wider than util stays whole on its own line. Before joining a word, I cut it: while it has more than one character and is too wide, I find the longest prefix that fits, keeping at least one character so the loop always makes progress. I flush any pending line first, then push the prefix and keep the rest. A test should pin a long unbroken word spread over several lines, none wider than the cell.